Our file-system tests use two separate test readers that do nearly the same thing. One holds a named folder open until the test releases it or the search is stopped. The other stands for a folder whose reading never returns, like a hung network share, and ignores any stop. Keeping both means duplicated locking and waiting logic, and tests that use the two readers differently. I want one reader that can play either role. The hung case must still ignore stops and still let a test confirm that the threads left behind finally end.

Today `HeldFolderReader` intercepts the folder named `m_heldName`. It marks `m_reached`, notifies `m_cv`, and then loops while `m_released` is false. On each turn it drops the lock and calls `visit(kMissingEntry, DT_REG)`. A false return from that visit ends the read, so a stopped search gets its thread back. That is the "released or stopped" behaviour. The FolderSizer and FileSearch tests for a thread stuck in the file system, and for giving up on a hanging folder, instead use a separate `HungFolderReader` from its own header. They call `waitUntilReached()` on it. That reader probably duplicates most of this logic; it needs a look before I fold it in.

I can add a mode to the existing reader rather than keep a second class. A `HeldUntil` enum with `ReleasedOrStopped` as the constructor default keeps every current caller unchanged. In `Released` mode, the held path sets `m_reached`, notifies, and then simply does `m_cv.wait(lock, ...)` until `m_released` before returning true. It never calls `visit`. That matters because probing the visitor is exactly how the reader notices a stop, and a truly hung read in the kernel does not notice one. Storing the mode as a const member keeps it fixed for the reader's lifetime.

The call sites stay short with a small factory, `hungFolderReader(name)`. `releaseAndWaitForTheThreadsLeftBehind` also lives beside the reader; today it is probably declared next to the old class. It keeps a weak pointer, releases the reader, and drops its own strong reference. It then polls with `pollUntil` until the weak pointer expires. The abandoned threads hold the reader until they finish, so expiry means they are gone. The function returns false if the poll's guard runs out. The callers switch their include, call `waitUntilHeld()` instead of `waitUntilReached()`, and build the reader through the factory. The old header can then go once nothing else includes it.

The tests should pin down that stopping or closing returns promptly while the read is still hung. They should also check that the cancelled end arrives before `stop()` returns, that no size reports leak out afterwards, and that releasing lets the left-behind thread end within the guard.